Each new kind of window the simulation needs (yes/no, warning, conversation, and more to come) currently means another virtual method on the Ui port and another override in every adapter. We want the port to stay fixed, so a new window costs only its own definition and view.

Right now the Qt adapter hard-codes one method per dialog. showConversation runs a ConversationDialog. askYesNo runs a YesNoDialog and checks for QDialog::Accepted. warn pops a QMessageBox. closeGameWindows and openGameWindows simply forward to MainWindow. The scripted test Ui and the AutoPilot mirror every one of these. So each new window adds a method in four places, and child windows can only be opened or closed all together. I'm replacing the per-dialog methods with one generic ask(Request), which returns an Answer, plus openWindow, closeWindow and isOpen keyed by WindowId. In the Qt header this changes only the overrides and the opening comment.

In QtUi::ask, I look up the view for request.window and call its ask. A missing view is a programming error, so I assert on it. In release builds I return an empty Answer, meaning not accepted, and do the same when no game is attached. Open and close go through the main window's window host. isOpen has to tolerate main_ being null. ScriptedUi and AutoPilot need the same interface, and they keep an open set. Tests should check that unanswered requests come back not accepted, and that closed only records windows that were actually open.